A tool call that is still running is meant to switch its response to an event stream once the answer wait has passed. Sometimes it never does. If the exchange's timer comes due while the exchange is still on its way to being parked, the timer's resume is lost. The connection then stays parked for ever and the client gets no response head. I want a timer that fires in that window to still resume the exchange, so the call always switches to its event stream on time. I also want a test that holds that race open on purpose, so the fix is checked every run.

Today an answer that is not due yet parks its connection. The exchange gets an entry in the server's `timers`, and later it is marked `suspended`. A separate timer thread sleeps on `timer_changed` under `timer_mutex` and resumes exchanges whose time has come. The comment on `suspended` says only a wake or the timer resumes a parked exchange. A wake that arrives while the exchange is not parked sets `woken`, so the exchange polls again. The timer probably has no such path. If it fires after the entry exists but before `suspended` is set, it probably finds nothing to resume and consumes its entry. The exchange then suspends with no timer left, and nothing ever resumes it.

The fix I want is for the timer to go through the same wake path as the program. A timer firing in the window then sets `woken`, and the parking code sees it and polls again instead of sleeping. I could keep the timer thread and just make it call the wake. But the watcher thread already runs an epoll loop for hang-ups and slow requests, so I fold the timers into it. The watcher's epoll wait gets a timeout from the earliest timer. An earlier timer, or the stop, is signalled through `watch_event`, and `watch_quit` becomes an atomic flag. That removes a thread and the condition variable. It also leaves one place that keeps timers, and that place wakes exchanges the normal way. The cost is a spurious poll when a wake already resumed the exchange, and that is harmless.

The window is far too narrow to hit by chance in a test, so the plugin needs a test-only build. Under `MIRELON_HTTP_TEST_HOOKS` it exports `mirelon_http_test_parking`, a function pointer the event thread calls between creating the timer entry and suspending. The build needs a second, hooked plugin target whose path reaches the test as `MIRELON_PAY_MCP_HTTP_HOOKED_PLUGIN`. That needs checking in the build files. The normal plugin stays free of the hook.

In the fixture, `HttpServeTest` takes the plugin path as a second constructor argument and keeps it in `plugin_` for `SetUp`. The default stays `MIRELON_PAY_MCP_HTTP_PLUGIN`, so existing tests do not change. `HttpServeHookedTest` passes the hooked path with the same limits. It finds the hook with `dlopen` using `RTLD_NOLOAD` and then `dlsym`. The `dlclose` only drops the extra reference, because the server still holds the plugin loaded. `TearDown` resets the hook to null so a later test never inherits a sleeping hook.

The test blocks `balance` in the fake backend and sends a raw POST. The hook has to be a captureless lambda to convert to a plain function pointer, so it uses a static atomic `held`. With it, only the first parking sleeps 300 ms, well past the 20 ms answer wait. Any later parking runs normally, so the stream itself is not slowed. The test resets `held` first in case the test runs twice in one process.

The test then asserts three things. The hook really ran, so the race was exercised. The head arrives within the 5 s read limit. That head is a 200 with `text/event-stream`. Before the fix, the read should time out. Finally the test releases `balance` so the call can finish and shutdown is not held up.